Typing words into the control window's search only finds verses in the primary translation's wording. With Romanian as primary and English also imported, typing "my shepherd" finds nothing, though Psalm 23:1 reads that way in English. Words from any imported translation should find their verse. A verse that matches in several translations should appear once, worded in the primary language. Choosing it should then project as usual, in both the primary and the secondary translation.

Right now `_show_text_results` looks up the primary translation by code and hands its id, or 1 as a fallback, to `words_->search`. The `SearchWorker` is built directly on the library, and so, probably, on a single translation. Words that exist only in the secondary language never match. I'll build the worker from a callable that calls `lib.search_verses(query, limit, preferred)`. That call searches across all translations and takes the primary's id only as the preferred one, which settles the wording of a verse found in more than one. The callable converts each `VerseHit` into a `SearchHit`. The fixed fallback to id 1 goes away: with no primary there is no preference, so I pass `std::nullopt`. Leaving the de-duplication and preference to `search_verses` is simpler than running one search per translation and merging the results inside the worker.

The test needs to pin down four things. English words find the Romanian-labelled reference, "Psalmii 23:1", and show the English text. The first Return only makes that verse ready; the second puts it live with the Romanian primary and English secondary. A query matching both languages lists "Geneza 1:2" exactly once, first, in its Romanian wording. A verse that matches only in English, Geneza 2:1, still appears in its English text. I still need to check that `search_verses` orders preferred-translation hits first and respects the limit across translations.